Several statements in the auto-EQ form, and in the command-line tuning code that shares its measurement handling, run past the project's line-length limit or are wrapped differently from what the project's formatter produces. As a result, the formatting check reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought in line with the formatter's output so that the check is clean and later changes stay focused. Nothing should change in behaviour, on-screen text or command help output.

The form's code already does the right things. `Job::run` reads a measurement through `analysis::readMeasurement` and turns a non-Imported status into an error message. `buildOptions` creates the tilt and range edits. `chooseMeasurement` and `chooseTarget` open a file dialog with the auto-format filter. `makeJob` picks measurement settings depending on whether the output's measurement was imported. `showProposal` fills the bands table from the fitted bands. None of this logic needs to change. What is wrong is purely layout: several statements are longer than the column limit, and others are wrapped in a way the formatter would not choose.

The column limit is probably 100. When I repack the `lowEdit_` call the way the formatter wants, the line ends at exactly 100 characters with `23999.0,` on it. The same pattern holds for the others. The `readMeasurement` declaration has to break after the `=`. The dialog argument's brace initialiser needs `kSelectTitle` on its own line before the long `QString::fromStdString(...)` call. The conditional in `makeJob` has to break after `job->settings =` and put each branch of the `?:` on its own line. The `cells` list in `showProposal` is rebalanced so the braced list opens on its own line and packs at most two items per line.

I am not hand-wrapping anything. I will run the project's formatter over the file and accept its output, because any hand-chosen wrapping would just be rewritten the next time someone formats. For the same reason I'm not introducing helper variables to shorten lines, such as a local for the file filter string shared by `chooseMeasurement` and `chooseTarget`. That would be a refactor with its own review cost, and it is not what the formatting check asks for.

The same pass touches the command-line tune code. There the formatter splits some long string literals, namely two lines of the `runTuneEq` help text, into adjacent literals. Adjacent string literals are concatenated at compile time, so the text users see stays the same. I need to check that no split falls inside a word in a way that loses or adds a space. The split before "DB_PER_OCT]" keeps the trailing space in "--tilt ", and the split before "where" keeps the space after "ends", so the output should be byte-identical. The awkward look of those help lines in source is the formatter's choice, and I will leave it alone.

The edge cases are the places where reformatting could change meaning. One is the ternary in `makeJob`: only line breaks move, and both branches and the condition `job->imported` stay as they are. Another is the braced initialiser passed to `openFile`, whose three members (title, filter, and the empty default) keep their order. A third is the `cells` list, whose five entries must stay in column order, since `setItem` indexes them by position.

No new behavioural test is needed, because nothing observable changes. The existing tests for the form and for `tune eq` should pass unchanged. If a test compares the `tune eq --help` text, it confirms that the literal splitting kept the strings intact. Beyond that, the project should build cleanly, and running the formatter in check mode over these files should report no differences.